The GLSL backend emits every non-entry function under its own IR name. When two functions in a program share a name, the output declares two functions with the same signature, and the GLSL compiler rejects the shader. This happens in practice because the global-memory pass builds its helper, such as StoreMulti, once for each function that needs it. Each function should get a distinct name in the generated GLSL. Its prototype, its definition and every call to it must use that same name, so the shader compiles and each call reaches the right body.

Today GlslGenerator::Generate passes nullptr as the name when it prints prototypes and bodies for functions 1 and up, so each function falls back to its own Name. InstGenCall::Call also builds the call text from function.Name. Nothing makes those names unique, so duplicate helpers collide. The fix has to hold in three places: the prototype, the definition and the call site. One table keyed by function index, built once, keeps all three in agreement.

I'll build that table in the CodeGenContext constructor from info.Functions and expose it as GetFunctionName(index). GetFunctionName calls GetFunction first, so a bad index throws the same out-of-range exception. The first function with a given name keeps it. A later duplicate gets its index appended, as name_i. That suffixed name could itself match some other function's real name. For example, function 2 named StoreMulti becomes StoreMulti_2, which may already belong to another function. So I first gather every original name into a "taken" set. I keep adding _n to the candidate until it is neither taken nor already assigned.

Renaming at generation time is simpler than deduplicating in the pass that creates the helpers, and it also covers any other source of clashes. Generate needs to pass GetFunctionName(i) to both GetFunctionSignature and PrintFunction. The header comment on funcName should say that null means the function's own name. The test should cover three functions: StoreMulti, StoreMulti and StoreMulti_2, each called from main. The output has to compile. The calls must come out as StoreMulti, StoreMulti_2_1 and StoreMulti_2, in that order.